Mp3Player no longer has a default constructor: it has to be given an audio output factory. The test rig that builds watched player components stops compiling. Decoding tests should keep running without touching a real sound device, so the rig's player has to be built with a silent output.

Today the rig hands test::EngineRig a factory that builds codec::Mp3Player with no arguments and wraps it through watched<codec::Player>. The engine already builds its players with a factory of outputs. The decoder factories elsewhere now pass platform::silentAudioOutputFactory(), with the note that a decoder writes files and never plays. So the no-argument form is going away and this call site has to follow. I pass platform::silentAudioOutputFactory() here as well, the same one the rig already gives EngineRig. That keeps the test hermetic, so no audio device is opened on a build machine.

Another way would be to wrap the player in the test helper that plays into a file, as the benchmarks do. Here, though, the component is watched as a codec::Player, and the engine drives it through open(mp3, wav). A plain Mp3Player with a silent output matches what the engine's default decoder factory builds, which keeps the rig honest. The encoder factory stays as it is. Existing encoding/decoding run tests should still pass unchanged with filesAtOnce settings.